When a workbook is saved to text or dBASE formats, characters the target encoding cannot represent are written as '?' without any notice. Saves should follow the chosen save options for encoding, and users should be told how many characters were replaced and in which encoding.

Right now SaveFunction returns void. Each save routine writes its file, and the caller learns only whether it threw a SheetError. Delimited and DBF writers are starting to take an encoding from the workbook's save options. Once they do, they can substitute '?' for characters that have no byte in that encoding, and that loss has to reach whoever reports warnings. Widening the function pointer's return type to a small Replacements struct, with a count and an encoding name meant for the user, keeps the table of SaveFormat entries uniform. Every entry still has the same signature.

Formats that never replace characters, such as the web page and XML Spreadsheet savers, return an empty Replacements, so a zero count means nothing to report. The comment should say that saves now write in the workbook's save options. The caller of the save function still needs a look so it can turn a nonzero count into a warning. Tests should pin down three cases: a Windows-1252 CSV containing an unmappable character gives the right count and encoding name, a UTF-8 save reports zero, and XML returns nothing.